The PIN check dialog runs the backend call itself. It keeps its own "checking" flag, guards against its own deletion by hand, and catches and logs failures inline. The PIN, password and account screens around it are moving to a pattern where a separate state holder runs the request and the widget only draws what state it is in. The dialog should fit that pattern.

Nothing the user sees should change. A failed check leaves the dialog open. A wrong PIN clears the field, closes the dialog and shows "Incorrect pin". A correct one clears the field and closes.

Today PinDialog::verify parses the typed text and returns early on a bad parse or while m_checking is set. Otherwise it sets the flag and detaches verifyTyped. That coroutine holds a QPointer to itself and awaits m_service.verifyPin. On an exception it logs with qWarning, resets m_checking only if the dialog still exists, and leaves the dialog open, because the interceptor has already shown the backend's message. On success it checks the pointer again, clears the field, closes with the result, and raises an "Incorrect pin" error snack bar when the result is false. So the busy flag, the lifetime guard and the outcome handling are all mixed into widget code, which is the same shape the set-PIN, change-password and switch-account screens are leaving.

I'll move the request and its state into a PinCheckCubit owned by the dialog and created in the constructor's init list. verify will ask m_cubit->checking() instead of a member flag, then detach m_cubit->verify(pin). The dialog connects CubitBase::changed to a new render slot. That slot visits the state with overloaded: initial and checking do nothing, failed does nothing (the dialog stays open, as before), and checked does exactly what the old success path did, using checked.verified. Because the cubit is a child of the dialog, a late state change probably can't reach a dead widget, so the QPointer and the QDebug include can go. I prefer this to keeping the coroutine with a tidier guard, because consistency with the neighbouring pages matters more here. It also makes the state sequence testable without a widget.

One edge case is a second Enter press while a check is in flight; the checking() guard has to cover that just as m_checking did. Another is the old reset of m_checking after a failure, which is what let the user retry. The cubit has to leave checking when it reports failure, or the dialog locks up. I still need to look at whether it does.

Tests should pin down the states a successful check emits, ending in checked with the right verified value. They should also cover a thrown error ending in failed with checking() false again, and a second verify being ignored while one is pending. At the widget level, a false result should close the dialog with false and show the snack bar. A failure should keep the dialog open with its text untouched.